When a floater is just a plain rectangular bitmap, covering its whole area and fully opaque, dropping it onto white still runs the general per-pixel compositing path. Plain bitmaps should take a direct copy path so the result is the source pixels exactly and the common case costs less.

DropOnWhite builds a canvas matching the source, sets its resolution, then walks every row. It starts each row as white (a nearest white index for palette depths, 0xFF for RGB, no ink for CMYK) and blends the source through the floater's outline and alpha. When the outline is the full rectangle and every alpha byte is 255, that blend is probably just a slow way to reproduce the source. Palette rounding through NearestIndex could also shift values there, though I have not checked that.

I'll test for that case up front. The outline must be valid and equal to Region::FromRect(0, 0, width, height). The alpha must be allocated, 8-bit and exactly canvas-sized. Every alpha row must be all 255. If all of this holds, I memcpy each source row into the canvas using canvas.GetRowBytes(), attach the canvas to out and return true. This relies on the source rows being at least that long, which I need to confirm holds for every bit depth. Anything else, including a missing alpha or a partly transparent pixel, falls through to the existing path unchanged. Tests should confirm that a fully opaque full-rect floater comes out byte-identical to the source. They should also confirm that a single alpha of 254, or a smaller outline, still goes through the white compositing.